The PDF export ignores the alpha channel of colours. A half-transparent fill or stroke prints fully opaque and hides whatever lies under it, so the exported PDF no longer matches what Qt draws on screen. Transparent colours should stay transparent in the PDF: red at half strength over blue should come out purple, and over white it should come out pink.

Today the canvas writes a colour's RGB with rg or RG and drops its alpha. fillRects even carries a comment saying a list's colours are never see-through, and it only skips colours whose alpha is 0. PDF has no alpha in the colour operators themselves. Alpha has to go through a graphics state dictionary (/ca for fills, /CA for strokes), which is selected with gs and listed under the resources' /ExtGState. Since the document already keeps one shared resources dictionary for fonts and images, I'll have it name and cache one small ExtGState per distinct alpha and per kind. The key is alpha plus 256 for strokes, so a fill and a stroke at the same alpha never collide. The dictionary is then written next to /XObject in finish().

On the canvas side, the state tracks the current fill and stroke alpha separately and starts both at 255, the PDF default. It emits gs only when the alpha actually changes, so opaque pages get no extra operators. Fill alpha and stroke alpha are independent, which is why each needs its own entry. The test should render an opaque blue rectangle with a half-alpha red one overlapping it. It then samples one pixel in the overlap, which should be purple, and one over white, which should be pink.